The extraction step chooses between /tmp and /opt/orvane by looking at /tmp's name, then makes the run's folder by building a full path and creating it by name. What gets checked and what the folder ends up in can therefore differ. Nothing confirms that the base folder belongs to root and cannot have its entries renamed by other users. When the folder cannot be made, the log gives only an errno. Each base folder should be reached and checked once, then used for the choice, the space measurement and the folder creation. A base that cannot hold the folder should lead to /opt/orvane, and the reason should be reported.

Today choose_temporary_base returns a path string. It reads /proc/mounts for a noexec option on /tmp, calls ::stat on "/tmp" and takes /tmp only if some execute bit is set and the mount is not noexec. get_temporary_folder_path joins that string with a random UUID, and create_temporary_folder passes the joined path to HeldFolder::make. Every step resolves the name again. The modes I check belong to whatever "/tmp" named at that moment, not necessarily to the folder the run's folder lands in. Nothing looks at ownership or at who can write the base. The space check elsewhere does the same thing: it walks parent paths with statvfs.

The header for the new base-folder module already describes the model I want. Each entry of kTemporaryBaseFolders is reached once through the path resolver and checked with not_a_base_reason, which requires a directory owned by root that others cannot write unless it is sticky. After that it is held as a descriptor in a TemporaryBase. I could keep returning strings and add an lstat plus ownership check, but that would still be a check on a name followed by a create on a name. So the choice now returns an index, and creation goes through the held descriptor with HeldFolder::make_in. The path string stays only for logging and for the extraction marker.

In choose_temporary_base I take temporary_base(kTmpBaseIndex) and call fstat on its descriptor. There are two outcomes. If the descriptor is invalid or fstat fails, I fall back to kNoexecTmpBaseIndex and log the held reason when there is one. Otherwise the execute-bit and noexec test stays exactly as it is. kTmpBase is no longer needed. kNoexecTmpBase is now taken by index and is still used to decide whether the package log names a folder outside /tmp.

/opt/orvane is often missing on a first run, so create_temporary_folder calls made_temporary_base(base, mode). That makes it, along with any missing parents, using the same secure_directory_mode(kDirModeTemporary) as the run folder. If even that base cannot be held, its error and reason become the result, and code stays kRunTempFolderNotCreated. The failure log prefers the reason text when one is set and otherwise prints the SystemError as before. compuate_space_and_extract gains an optional std::string* reason next to error. It still writes path either way, now joined from kTemporaryBaseFolders[base] and the name. Both pointers default to nullptr, so existing callers still compile. The header comment needs updating to say that the folder is made in the held base and what goes into reason.

temporary_base_folder() becomes temporary_base_index(). Its caller in the space-check code moves to measuring free space on a duplicate of the held base descriptor instead of walking paths with statvfs. That also removes the path walk and the get_qbx_size logic from that file into their own module. I still need to look for any other callers of temporary_base_folder or of the old two-argument create_temporary_folder. Because the held bases are static, the run keeps them for its lifetime, which is what lets the leftover sweep, the choice, the space check and the creation all agree on one folder.

Tests should cover these cases. A /tmp that fails not_a_base_reason, for example one not owned by root, leads to index 1 and writes the reason once when logging. An executable, root-owned /tmp without noexec leads to index 0. A noexec mount still leads to index 1 even when the modes allow execution. A missing /opt/orvane is created with the expected mode, and the run folder is created inside it. When the base cannot be made, the function returns 114, fills in both error and the reason string, and still writes path.